The program-send endpoint accepts control characters that are escaped in JSON strings. Examples are a \u0001 in a program name or a \u0000 in the program text. These should be refused with a 400 like other malformed submissions, so that stray control bytes never reach the machine's program store.

The status table in StatusOfEachKindOfRequest already expects 400 for an operator POST to send in several malformed cases. These include an out-of-range number, a missing or null text, an over-long line of 300 X characters, and a program of 6001 lines. Bodies over kApiBodyLimit get 413. Nothing yet covers control characters that arrive as JSON escapes. Those decode cleanly, so a check on the raw body probably lets them through. The validation needs to act on the decoded name and text values. It still needs a look to see where the send handler validates its fields.

I'll add two rows. One has a \u0001 inside the optional name with otherwise valid text. The other has a NUL in the text before a normal newline and M30. Both should return 400. The NUL row matters because a C-string path could silently truncate at it. The rejection probably has to allow \n, since valid programs depend on it, and block the other control characters. The existing valid-send rows should keep returning success, which confirms that newlines still pass.